The bitmap size dialog's captions get out of step with the document. They are written once when the dialog is built and again only when the user edits a size in the dialog or a session is opened. Now that every change to the document can be undone, undoing or redoing a size edit leaves "Largeur"/"Hauteur" showing a stale number. The caption also loses its marker for whether the size was typed in. The captions should always show the document's current bitmap width and height. An entered or session-loaded size shows without the space after the colon, and a default one shows with it.

Today the dialog writes its captions in four places, each with its own string. The constructor writes "Largeur: %1 pixels" with a space after the colon from the document's settings. editWidth and editHeight write "Largeur:%1 pixels" without the space for the value just typed. The handler for ChartDocument::replaced rewrites both without the space, and its comment says a session opened brings its own size and is shown as an edited one. So the space is the cue for whether the size was entered. The edits go through m_document.setBitmapSize, and apart from an opened session the dialog learns of no size change it did not make itself.

That was enough while the dialog was the only thing that changed the size. The document now records every change as an undoable command. An undo restores an earlier state, and it can take back a typed size without the dialog hearing of it. The caption then keeps both the undone number and the no-space form, although the size it names is no longer the entered one.

I want one place that derives both captions from the document, and I want it called whenever the size may have changed. I'll add a showCaptions member and connect it to ChartDocument::bitmapSizeChanged. For the space it will not remember that the user edited. It will ask the document whether a typed text is recorded for Setting::BitmapWidth or Setting::BitmapHeight through typedText. That way the answer follows undo and redo the same way the number does. The edits therefore switch from setBitmapSize to setSetting, passing the value and its text from QString::number. That makes each edit an undo step carrying the typed text, and it changes one dimension without restating the other. I'll still call showCaptions after the edit so the caption doesn't depend on whether the signal fires for that path.

A session being opened is a separate case. Its size counts as entered even though nothing was typed for it, so I'll keep an m_sessionOpened flag, set it in the replaced handler, and OR it into the test. The flag never clears, so after a session has been opened the captions stay in the no-space form, undo included. That matches the old replaced behaviour, which also wrote the no-space form.

The private setCaption helper goes. Its setText and adjustSize move into a small lambda inside showCaptions, which builds "%1:%2%3 pixels" with either an empty string or a single space in the middle. I'll reach the two labels and Button1 with findChild by their object names ("label1", "Label2", "Button1") and keep the labels in m_widthCaption and m_heightCaption. The header needs those members, the flag and the new slot. The label pointers are cast to ClickableLabel to connect clicked, so I need to confirm the form really makes them ClickableLabel. That is why clickablelabel.h and QPushButton are now included here directly.

A test should pin these down. A fresh dialog shows both captions with the space. After editing the width, the width caption shows the new value without the space while the height caption keeps its space. Undoing that edit brings back the earlier number and the space, and redoing it takes them away again. After the document is replaced by an opened session, both captions show the session's size without the space and keep that form after an undo.